When a server-page file send ends because the target client disconnected, the reported delivered amount can be wrong. It should subtract the bytes that client never delivered, even after the client is gone. A client that leaves should not be held alive by the send path. The page's sent total should agree with the message.

Today the writer thread keeps a shared_ptr to the last client it wrote to, `written_`. When a file send ends with the link, the undelivered callback asks that client. Holding a shared_ptr keeps the client, and probably its socket, alive after it leaves. So I am turning `written_` into a weak_ptr. That creates a gap. Once `ClientClosed` drops the client, the lock fails, and a send still finishing would report nothing lost. To close it, `ClientClosed` snapshots `client->Undelivered()` into an atomic `leftUndelivered_` while the socket still exists. The new `Undelivered()` prefers the live client and falls back to that snapshot.

Edge cases: retargeting to a different client clears the snapshot in `AimAt`, so a stale loss is not charged to a new target. Re-aiming at the same client keeps it. `CloseServer` clears it too, because on the server's own close the clients' queued bytes still go out. Separately, `LinkWriter::Finish` now subtracts the lost bytes from the counted total, which becomes signed. A test should disconnect the target mid-file-send and check that both the result's done count and the sent total drop by the undelivered amount.